The parameter-file loader returns status-bar wording such as "载入参数2错误" alongside its per-section results. That is dialog text and belongs with the dialog. The loader should report only which sections failed, and the dialog should pick the wording itself. What the user sees must not change.

Right now LoadParamFile pushes each SectionKeys::failure_message into ParamFileLoad::messages whenever a section's CRC check fails. CDialogCore::ImportFile then writes every message to pane 3 in order, so the last failure is what stays visible. The load result already carries base, arg1, arg2 and coef as SectionLoad values, so messages only repeats that information as UI strings in a core file format type. I'll remove messages and the failure_message field, and drop the keys parameter from the load lambda.

In ImportFile I'll go through the four sections in file order. For each one that is kCrcMismatch, I'll set pane 3 from a per-section string array in dialog_text, ordered to match. Only kCrcMismatch gets a message, so a kDefaulted coef section stays silent, as it is now, and the last failure still wins. The tests that checked messages.empty() become checks that no section is kCrcMismatch. The CLI test should check that all four sections are kLoaded. The header comment also names the wrong dialog source file, and I'll correct that.